When a project is round-tripped, the report of values changed from the file can hide a trailing blank. A FeliCa generic command ending in a no-break space, which comes back ending in a plain space, would read as unchanged. Both ends should be visible in the message, and a test should hold this.

The data table in valuesNamedFromTheFile_data already has a FeliCa row for a command ending in a carriage return. It expects the report to escape both sides, "\r is now \n", after a leading ellipsis. A no-break space at the end is probably normalised to an ordinary space when the command is read back. If the message printed both characters raw, the two sides would look the same. The trailing blank on the new side could also vanish from view at the end of the text. I want the file side to show the character as the escape \u00a0. I want the new side quoted, so its final plain space is visible. I don't want to escape the plain space as well, because quoting keeps the common case readable. The formatting code behind the message probably needs a look, or a change, to produce exactly that.

The row builds its input with QString::fromUtf16 and a u"" literal, so the no-break space does not depend on how the source file is encoded. The command is one byte longer than in the carriage-return row. The shortened text after the ellipsis therefore starts at "FF 00 01 02 03", and I will pin that exact form. The test should fix the whole message: the ellipsis, the \u00a0 escape on the file side, the quotes around the new side and the single space before the closing quote. That way any loss of the trailing blank, or of the escape, fails.